The screen-reader test for the tabs walks the stock, order-history and scan tabs and a product's card. It never opens the barcode scanner, so a screen reader user there goes unchecked. It also checks only Tab. The keys that move inside lists, rows, menus and drop-downs go untested, as does whether the reader is told the value or state of what the next Return acts on. The walk should cover the scanner page, even on a machine with no camera, and hold every stop to those checks.

Today the test builds the app window for each locale and width, walks the three tabs, then pushes a product card and walks that. The scan tab's navigator is walked only at its root page. The scanner page, which BarcodeScannerPage::scan pushes onto that navigator, is never reached, so its stops are never heard by the reader. A test machine probably has no camera. So I override frameSourceFactoryProvider in the fixture's container with a factory that returns nullptr. The scanner should then say it has no camera and still open its page. That is the case a reader's user on such a machine meets, and it keeps the test independent of hardware.

After the tab loop, the current navigator is the scan tab's. I launch the scan task with test::launch and wait until the depth is 2 and the current page is visible, then run m_walk.through on that page under the name "scanner". Afterwards I pop back to the first page and wait for depth 1. That way pushProductCard starts from the same state it did before. Waiting with QTRY is needed because the push is asynchronous.

The deeper checks live in the walk helper. It now presses Down, Up, End, Home, PageDown and PageUp in each open drop-down. At each stop it compares what has the keys with what the reader was told last. That covers the name, and also the value and states it heard since the focus event, which is what ScreenReader::toldLast gathers. An open pop-up takes the keys from the focus widget, so keysNow looks inside it. This file's header comment has to say all of this. The test should pin down that the scanner's stops, opened without a camera, report a role, a name and the right value or state in place.